Opening a reader database today is two waits in a row: first the index is loaded, and only after that is the overview of books and highlights read, because that read needs the finished index. On a large library this is slow. The bookmark and content rows should be read at the same time as the index, and the result must be exactly the overview you get by reading it afterwards, with or without deleted highlights.

At present ReadLibraryOverview seeds its place table from index.Volumes. It builds one OverviewBook per listed volume, with title and author from the index pairs and sideloaded meaning the id contains a '/'. Bookmark rows whose VolumeID is not in that table are dropped. Because the index drives the whole read, nothing of it can start until LoadDatabase has finished. My plan is to split the read at the point where the index is first needed. ReadOverviewRows reads without an index and gathers plain OverviewRows: volumes numbered in the order of their first bookmark, each volume's percentRead, the highlights with book pointing into volumes, and the chapters. JoinOverview then maps those volumes onto the index's books and leaves out bookmarks of volumes the index does not list. ReadLibraryOverview remains as the composition of the two, so current callers keep working. I prefer this to locking or sharing the reader across threads because the rows half depends only on the connection and the options.

One subtlety is that the place table now serves volume ids and part ids together, so placeOf has to create an entry on first sight for either. On the library side, LoadDatabaseAndOverview runs the rows read on its own thread, joins once both sides are done, and sets the optional only when the load succeeds. A test should dump every field and compare the overview read beside the index with the one read after it, for skipDeleted both true and false. It should also check that a missing file gives NotFound and leaves the overview empty.